Opening an older cover file is slower than it should be. Every tag lookup builds several temporary byte strings on the heap, and a file needs dozens of lookups for its surfaces, picture paths and embedded pictures. Placing the disc's title and body also re-measures the text each time, even where the measurement cannot come out differently. Reading these files should cost less, and every value, picture and text box must come out exactly as it does now. The tag names of the format are short, so it is acceptable for an absurdly long tag name to find nothing.

Today a prefixed lookup goes through Tag, which builds a QByteArray from the prefix character and the name. TagValue then builds two more QByteArrays, "[name]" and "[ENDname]", and searches the text for each. So ReadSurface pays for three heap strings on every field of every surface, and ReadPictures pays the same for each picture path. PictureBytes does the same again with QByteArray::number for the image markers. The search logic is fine and does one thing I want to keep: it looks for the closing tag only after the opening one, so a stray closing tag earlier in the file cannot give a negative length.

My plan is one internal helper that takes the text, a prefix and a name as views. It writes the opening and closing markers into fixed char buffers on the stack and searches with QByteArrayView. TagValue then becomes a call with an empty prefix, and the two prefixed callers pass their single character as a one-byte view. I don't want to keep Tag and just change its return type. That would still leave TagValue building its own strings, and passing the prefix separately removes the concatenation altogether. Because the buffers are fixed, I cap the combined prefix and name at 48 characters. The opening buffer needs two extra bytes for the brackets, and the closing one needs five for "[END" and "]". Anything longer returns empty before any copying happens. That is a small change in behaviour, so the comment on TagValue in the header has to say that a name beyond 48 characters finds nothing. The format's names are far shorter, so no real file is affected.

PictureBytes only ever sees n from 1 to 4, which the existing range check already enforces. A single digit written into "[IMAGE?]" and "[ENDIMAGE?]" is therefore enough, and there is no number formatting left. I need to make sure the view built from each char array stops at the terminating null, so that the start offset adds the marker's real length and not the length plus one.

The second cost is in FillDisc. It offsets the title and the body to centre them, then calls FitToText on each unconditionally. A fit measures from the box's left and top, so for upright text the refitted box is just the moved box. Two cases are exceptions. Italic text takes its slant on the right edge, which the move changes. And an offset that runs into the coordinate limits changes the box's size. I'll put this in a small MoveAndFit that records the rect, offsets, and refits only when lfItalic is set or the width or height differs. Checking the size, rather than assuming Offset never clamps, keeps the result identical without my depending on how Offset treats the limits.

The edge cases are an empty prefix, which must behave exactly like the old TagValue, a missing opening or closing marker, a closing marker that appears only before the opening one, a name at exactly 48 characters (found) and at 49 (not found), and n outside 1 to 4.

Tests should pin down that TagValue and the prefixed surface fields return the same bytes as before, including the stray-closing-tag case. They should check that each of the four pictures is extracted with the right bounds and that the 48 and 49 character boundary holds. For the disc, an upright and an italic title should both end with the same rects they get today, including a text pushed against the coordinate limit.